When a region meets exactly one piece, the decision tree builder emits a chain of tests. The chain holds every constraint from isl's gist of the piece in the region. Some of those constraints involve an integer division and are already implied, over the integers, by the region together with the constraints earlier in the chain. Each such test still goes into the chain and brings a new division parameter into the leaf's domain. That makes the later emptiness checks on that domain much slower. Redundant tests on divisions should be left out of the chain so the trees stay smaller and cheaper to build.

Right now chain() takes the gist of piece.domain in the region and walks test_affs() over it. It puts a test_node for each affine form into a then-chain, and each node gets an empty PipQuast on its else side. isl's gist only removes what the region implies in its rational sense, so a constraint on a division can survive even when the region, plus the constraints already in the chain, leave no integer point on its else side. Every surviving division constraint adds a parameter to the leaf's domain. The emptiness tests on such domains are costly, so an unneeded one does real harm.

My plan is to compute the then and else sides for each candidate test. The side computation already sits inside the loop in tests_of(), so I'll pull it out into a small helper that builds a Test from one aff. tests_of() then just maps over test_affs() with that helper, and chain() can reuse it. For a test whose aff involves any division dimension, I'll check whether the region met with the then sides taken so far, met again with the test's else side, is empty under s_.is_empty. If it is, I skip the test. If not, the test goes into the chain as before and its then side is recorded as taken.

I'll only run the check for tests on divisions. The emptiness check is itself the expensive operation, and dropping a plain parameter constraint gains little because it adds no new parameter. I'll also meet the taken sides into the running set lazily, only when a division test needs them, so a chain without divisions costs nothing extra. The list of pending then sides is cleared after each fold so no side is met twice. isl_aff_dim can report zero divisions, and isl_aff_involves_dims with a zero count is pointless, so I'll guard on divisions > 0 first.

There are edge cases. If every test in the chain is skipped, root stays null and whatever follows in chain() has to handle that. The code after the loop probably hangs the leaf on *next, which would then be root itself, and that still needs a look. Skipping is sound only because later tests are checked against the constraints actually taken, never against skipped ones. Skipped tests are implied anyway, so leaving them out of the running set does not change it over the integers. Non-division tests are always kept, even when they are redundant, which matches what happens today.

A test should build a region and a single piece whose gist keeps a division constraint the region implies over the integers. Something like a region fixing a parameter's parity, with a piece constraining floor(n/2), would do. The test should confirm the resulting chain has no node on that division, while the piece's other constraints still appear with empty else branches. A second case should check that a division constraint the region does not imply is still emitted.